Evaluating a compiled formula at a single value of x always runs it on the general numeric machine, even when the formula is plain arithmetic the bulk evaluator already handles in fused passes. Single-point evaluation should use that faster path, give bit-identical results, and stay correct when parameters are bound in.

Right now Compile sets `bulk` to `direct` combined with BulkMachine::Supports, and sets `prepared` to `direct` with no clearSlots. EvaluateCompiled then tries the prepared stack, then RunNumeric, then the text path. Nothing lets one point reuse the bulk machine's passes. The flags are also computed only in Compile. BindParameters later changes `direct`, so a bound form's flags probably go stale. My plan is to keep the lane-support fact apart from `direct` as `runsInLanes`, plan the passes once at compile time, and pick a one-point route in a single DecideRoute function. Both Compile and BindParameters call it. I prefer this over rechecking the flags at each call site, because the hot path then tests one enum.

Edge cases: x outside the slot range goes to the text path. A NaN from the passes falls back to RunNumeric, which knows which error comes first. A text with a quoted x, or one with a negative-overflow token, must never get the Passes route. Tests should check that single-point results match the passes bit for bit. That covers overflow cases such as a divisor that overflows to infinity, and randomly generated +−*/ formulas.